In teacher mode the exercise picture in the player cannot be edited the way the problem text and the top animation can. Dragging it with the left button should move it and save its new place in the exercise, and right-clicking it should let the teacher choose a new image file. The chosen file should be copied into the installation's SOL_IMG folder and recorded in the exercise with a Windows-style relative path. The picture should then keep its current height and take the width that matches the new image's proportions. Without this, teachers cannot lay out or change an exercise's picture.

The player already supports dragging the problem text and the top animation in teacher mode, and it stores their places. For those two I convert the screen offset into design-space units through DesignSpace built on a 1680×1050 reference. The exercise picture, LMDimage, is an AnimatedPicture, and it still needs a look to see how its mouse handlers behave now. Probably they do nothing useful in teacher mode, or they only move the widget without saving, so an exercise reopened later loses the layout. I want the picture to follow the same pattern as the other draggable items rather than get a separate mechanism.

For dragging, ImageMouseDown with the left button records the grab point, ImageMouseMove shifts the picture, and ImageMouseUp writes the result. The position goes through the same design-space conversion as the other elements, stored as LMDImage.Left and LMDImage.Top. At the test window size a widget position of 400,300 becomes 800 and 600. The width and height are written as plain pixels, 180 and 144 for the default sheet. This split between design-space positions and pixel sizes is worth a comment in the test, because it is easy to convert the sizes by mistake.

For replacing the picture, a right-click asks the dialogs object for a file. Tests answer it through fileAnswers, so the handler has to go through that indirection rather than open a real dialog. The chosen file is copied into SOL_IMG under the installation path. imgName is stored as "SOL_IMG\Nuova.bmp" with a backslash, so the data stays readable by the format's existing consumers. The picture keeps its height, and its width becomes height × image width / image height. For a 100×50 image at height 144 that gives 288, which must reach both the widget and the LMDImage.Width key. If the dialog is cancelled, nothing should change, and I should check that a same-named file already in SOL_IMG is handled sensibly.

The tests should cover the final widget position and all four stored keys after a drag. For a new picture they should check the copied file, the stored imgName string, the scaled width in both the widget and the key, and that the picture actually has an image loaded.